Several simulator sources and their tests do not match the project's formatting style. Include blocks are split by blank lines and ordered by hand, some statements run past the column limit, and argument lists are wrapped inconsistently. That makes formatter runs noisy and hides real edits in later reviews. The wanted outcome is that these files are exactly what the formatter produces: include groups, long initializers and parameter lists laid out the formatter's way. Behaviour must not change. Test names, test values and the simulator's option handling should stay exactly as they are.

The keyboard choice test file has its own header, the temp_dir support header and gtest in separate blocks split by blank lines. Its instantiated cases pack several `Choice_case` arguments onto one continuation line, wrapping at arbitrary points. The hypervisor keyboard test has a single `expected` array initializer that runs past the line limit. The `Vm_options` construction in `run_inside` uses a block-indented brace list, not the aligned style the formatter prefers. None of this is wrong at runtime, but the formatter would rewrite all of it, so the code as it stands does not match its output.

I could hand-tune the wrapping or add formatter-off markers around the case table to keep the compact grouping. I'd rather take the formatter's output verbatim, so future runs leave these files alone. That means the long `Choice_case` entries go to one argument per line. The short `AutoTakesUinputWhereItWorks` case fits within the limit and collapses onto a single line. The inconsistency is acceptable because it is what the tool decides.

One side effect needs a look. Once the blank lines between includes are dropped, the quoted includes become one sorted block and the angle-bracket includes another. `tests/support/temp_dir.hpp` then sorts ahead of the file's own `tools/simulator/...` header, and in the hypervisor test gtest lands among the system headers. Probably the configuration has no main-include rule or separate include categories for these, so this ordering is what it yields. Neither test depends on include order for anything that matters, so I accept it rather than fight the tool. The same pass may touch other simulator files, and they still need checking with the formatter in check mode.

Nothing functional changes, so the tests to rely on are the existing ones. The parameterized suite must still produce the same case titles, because the name generator returns `param.title`. Each case must keep the same request, flags, expected kind and expected text in the same order. Reflowing a brace list could silently shift an argument if done by hand, which is another reason to let the tool do it. After building, I would run the suite, compare the instantiated test names with before, and confirm the formatter reports nothing further on these files.